The Device Function dialog ignores Escape, unlike what operators expect of a dialog. Pressing Escape should work like clicking its "Cancel" button. The dialog also opens at a fixed offset instead of at the origin. Other dialogs need the same Escape behaviour.

Today the DEV_FUNC constructor moves the form to a hard-coded offset of 3000, 2400, and no button is marked as the form's Cancel button, so Escape does nothing. I'm moving the form to 0, 0 with the same 4260 by 2565 size. Probably whatever places forms on screen should decide where it goes, not a baked-in offset, but I still need to look at that. For Escape, CommandButton is gaining a cancel mark, and I set it on the button that dismisses the dialog.

The trap here is naming. DEV_OK is the button captioned "Cancel", and DEV_NEXT is "Next", so the mark goes on DEV_OK despite its name. SetCancel clears the mark from the form's other buttons, so only one button per form holds it. Design save and restore keep the mark too. The other dialogs get the same one-line mark on their Cancel buttons. A test should check that Escape on DEV_FUNC runs DEV_OK_Click and not DEV_NEXT_Click, and that the form opens at the origin.